The Page Attributes submenu offers only "Read only" and "Password Protected". A page cannot be sealed under a passphrase, so its text cannot be kept enciphered in storage and out of the word index. Users need a menu command there that seals a page, changes its seal, or removes it, and that shows whether the current page is sealed.

Right now BuildMenus creates Readonly1 and MMenuPassword as checkable actions and puts exactly those two into the "Page Attri&butes" submenu, which has the object name PageAttributes1. The sealing work elsewhere relies on the window holding an MMenuSeal action: the protection code connects its triggered signal to MMenuSealClick and unchecks it when the password attribute is cleared. So the action has to be built here, alongside its siblings. I make it checkable like MMenuPassword so the tick shows whether the page is sealed. The caption is "&Sealed..." with the ellipsis because it opens a dialog. I give it no shortcut, since Ctrl+P and Ctrl+O are already taken and adding another key might collide with the editor's.

It goes last in the attributes submenu, after the password item, because sealing builds on protection. The tests should pin the submenu's exact action order, the object name, the caption, and the empty shortcut. A locked page has to disable the action like the other page commands, and unlocking the page has to enable it again. That disabling probably happens in the lock code's action list, which I still need to check picks this action up.